The comments on the null dispatch entries (enemies, bosses, scenery and similar) describe those kinds as unfinished work that will get procedures later. That framing will go stale and reads like a to-do. The comments should instead state the present behaviour: objects of those kinds are left in place and not run, and the name beside each entry is the procedure that runs such an object.

The entries kEnemies, kBosses and kScenery are constexpr ObjectProc values set to nullptr. Dispatch looks up the entry with FindDispatch and calls entry->proc only when both the entry and its proc are non-null. So an object of one of these kinds is simply skipped: it stays where it is and is never run. The comment above the constants talks about "the work that builds them" and says each entry "takes its procedure when that work lands". The comment on Dispatch says "a kind not built yet". Both speak of future work rather than what the code does, and they would mislead anyone reading the table later.

I am only rewording the comments. They should say that these kinds have no procedure, that their objects stay unrun, and that the trailing name on each line is the procedure that runs such an object. Dispatch's comment should say "a kind without a procedure". Behaviour does not change, so no test is needed. I should still check other files for the same "not built yet" phrasing.